The per-user desktop helpers have no reliable way to learn which port the service's web interface is on, so they cannot reach it. The helpers also report their user's date and time formats when they start, but the service ignores this, so the date/time settings it loads from the helper config at startup never reflect what users have chosen. While the web interface runs, the service should publish its port in a runtime folder, given by --runtime-dir or systemd's RUNTIME_DIRECTORY, and withdraw it on stop. Each valid set of settings a helper reports should be saved so the next service start applies it.

Today `TWebActionsHandler::Start` brings up the web server and calls `TDesktopService::Instance()` only so the helper actors get registered. Nothing reacts to what a helper says in its "helper.started" report. `LoadTimeSettings` already reads "time.settings" from the helper config file through a constant local to this file, but nothing in the service writes that file. So there are two gaps: the port is never published, and the reported settings are never kept. I'll add two members to the handler. One writes a port file into `options.m_RuntimeDir`. The other stores helper time settings into the helper config file (`DataFile(kHelperConfigFile)`). The local key constant goes away in favour of a shared `kHelperTimeSettingsKey`, so the code that writes the key and the code that reads it use the same name.

For the settings, I don't want the desktop service to know about config files. Instead it exposes `SetOnTimeSettings`, a callback it runs on the actor thread for reports that carry "time.settings". `Start` installs a lambda that forwards the user id and JSON to the store. In `Stop`, I remove the port file first so helpers starting from then on find no service. Then I clear the handler. Per its contract, clearing waits for any call in progress, so the lambda's `this` is never used after the handler is cleared. The port file is written only when `WebPort() > 0`.

The tests should cover several cases. The port file holds the port plus a newline, with mode 0644, inside a folder that gets created with 0755. The file is gone after `Stop`. With no runtime folder, the log explains that there is no port file. Reported settings are saved in the settings' own form, with extra fields like "extra" dropped, and a new handler reads them back (24-hour clock, '.' separator). Settings that don't parse as settings, such as wrong types, a bare string or an array, are ignored. At the desktop-service level, only reports that carry settings should reach the handler, and none should reach it after it is cleared.